When the refresh runs by the server's set index, the index is fetched to a staging file beside the lists. The refresh program does not clean up that stage if it is killed by a signal, so a stray file can be left in the lists' folder. That stage should be cleaned up like the others.

In main, the refresh process builds a list of target paths from the request's lists and the extras' local paths, and hands them to OwnStages. That object is kept alive until the process ends, so a signal arriving at any point can remove the staged files belonging to those targets. The job now also stages the set's index file, in the lists' folder under kSetIndexName. That path is not among the targets, so an interrupted run can leave its stage behind. The soak test probably catches this, since it checks that nothing but the copy's index is left beside the lists.

I derive the folder from the first non-empty list. I take everything up to and including its last slash and append the index name, which matches the folder + kSetIndexName that RunSet uses. Looking only at the first non-empty list assumes all lists share one folder, and that probably still needs checking. If a list has no slash, rfind returns npos, npos + 1 wraps to 0, and the folder becomes empty. A test should kill the refresh while the index is being fetched and check that no stage remains.